The browser can only list the sets that match a selection as rows for the match list. A new SCAL recommendation window needs the matching sets themselves, with their measured points, so that it can build low, base and high cases from them. Today that window would have to repeat the whole scan: the key test, the optional tolerance test, and the record-loss reporting. The copy could drift from the list. Both should see the same sets, under the same match numbers, and report lost records the same way.

Right now listMatches does everything itself. It opens a RecordFile, reads each header, and stops on a bad read or a set with no points. It applies passesKeyTest and, when the search is enabled, passesToleranceTest. It then finishes the record, keeping the points only for a passing water-oil set, because the wettability column needs the last point. Each passing set becomes a row via rowOf, and the match number is the row count plus one. At the end the file's problem is copied into the list. None of this can be reached by a caller that wants the sets and not the rows.

I'll pull the scan out into a private readMatches in an anonymous namespace. It takes a flag that says whether passing sets keep their points, and a visitor that gets a running match number and the set. It returns file.problem(). listMatches becomes a thin wrapper. It passes the flag as system == WaterOil, so the list reads exactly what it read before, and its visitor pushes rowOf(system, columns, match, set). The match counter is incremented only for passing sets, which gives the same 1-based numbers as the old row count. A new public forEachMatch always asks for points and hands its visitor straight through. I considered having the recommendation code call listMatches and then re-read the points of each row. That would mean a second pass over the file and a second chance to disagree about which sets pass, so one shared read is better.

The break conditions stay identical. A header that is not Stored, or a zero pointCount, ends the scan, and so does a failed finishRecord. In each case the visitor is simply not called for that set, and the problem is still returned. The visitor receives a reference to the one reused MeasuredDataSet, so callers must copy anything they keep. The header comment should make that clear enough.

Elsewhere, the header gains the declaration and a functional include. The browser grows a matchSelection(), so the recommendation window can build the same arguments, and selectionText takes a MatchSelection. Tests should pin a few things. listMatches output must be unchanged for each system. forEachMatch must visit the same sets, in the same order and with the same numbers as the rows, with points present for every system. On a truncated file, both must report the same problem.